Every source file that steps the Z80 CPU one instruction at a time compiles its own copy of the entire opcode dispatch. That bloats builds and object code. Single-instruction stepping, used while breakpoints are set, should compile once and still behave exactly as it does now.

Right now Cpu::Step is defined inline in the class in cpu.h. It enters a Slice with no cycle counter, executes one fetched opcode through Execute, leaves, and returns the cycle count. Execute pulls in the whole opcode switch, so any translation unit that calls Step probably instantiates and inlines that switch itself. The threaded run loop avoids this because its body already lives out of line in this run-loop file. I'll move Step's body here as a template member definition, leaving only a declaration in the class with a comment explaining why.

The behaviour has to stay identical: the same Enter(nullptr), FetchOpcode, Execute, Leave sequence, with the same return. Since it is a template, anyone who calls Step now needs this header included, or an explicit instantiation for the Bus/Profile in use. I still need to check those call sites. A test should step known instructions and check the returned cycle counts and the resulting register state. It should also confirm the build links wherever Step is called.